The JSON document test that checks a failed write keeps the old file passes with no checks at all when it runs as root. Root can write into a read-only folder, so the test silently asserts nothing. It should report itself as skipped in that case, so a green run means the behaviour was really tested.

Today AFailedWriteKeepsThePreviousDocument makes the config folder read-only. It then records whether the folder is still writable and wraps both the throw check and the content check in `if (!canStillWrite)`. Under root the mode is ignored and both blocks are skipped, so the test reports success while testing nothing. That hides a gap in coverage. I would rather mark the run as skipped with a reason, so that it does not pass by doing nothing.

So I check `QFileInfo(...).isWritable()` right after the chmod. If it is writable, I restore the folder's write permission and call GTEST_SKIP with a note that this user writes into read-only folders. The restore has to come before the skip, because GTEST_SKIP returns from the test body and the cleanup below it would never run. After that point both expectations run without any condition: writeJsonDocument must throw FileSystemError, and after the permissions are restored the file must still read `{"kept": true}` plus a newline. The restore stays ahead of the read so the temp directory can be cleaned up.